The prompt text that gets sent for Vorn's mode closings (demon and messianic) and for the overdue intensity escalation is split across several concatenated string fragments. That happens because the formatter wraps long lines. It makes the exact wording hard to read, review, or search for, and it is easy to drop a space at a fragment boundary. I want each of these strings kept on one readable line. The formatter should leave them that way, and the text sent must not change.

Right now `messianicClosing` and `escalation` are `constexpr QStringView` values built from adjacent `u"..."` literals, and `demonClosing` is a single literal wrapped onto a second line. The compiler joins these, so the runtime text is fine. Reading them in source is not. The escalation sentence is split mid-phrase ("critically behind " / "on the active task"), and every boundary depends on a trailing space inside the earlier fragment. The wrapping comes from clang-format's column limit, so joining the lines by hand would just get re-wrapped on the next format pass.

I plan to put each string back on a single line and fence the closings and the escalation with `// clang-format off` / `// clang-format on`. I'll add a short comment saying these stay on one line exactly as sent, so nobody "tidies" them later. Raising the column limit globally would touch the whole project. Switching to raw literals like `voiceNoteRules` would change how the `\n\n` prefixes have to be written. Neither is worth it for three constants. `normalClosing` already fits on one line, but it belongs inside the fenced block so the three closings sit together and read the same.

The main risk is the joined text coming out different from the old concatenation. I need to check every former boundary keeps exactly one space: "the bigger mission", "behind on", "Be dramatically more", "in this mode", "angry voice note". The `×` and em dash have to survive unchanged. A test should compare each constant, or the assembled prompt for each mode with escalation on, against the full expected string.